On Windows, when none of the data folders holds the parameter file, the program falls back to the build tree's template folder. For a program unpacked from its package, it should name the data folder beside it. The order and its header description must match.

On Windows, InstalledDataDirectories returns CODE\data first, then CODE\..\share\zonvert, then CODE\..\template. The caller takes the first folder that holds the parameter file, or else the last. So an unpacked program whose data is missing ends up pointing at the build-tree template folder. That folder means nothing to someone who unpacked a package, and the place they should be told to look is the "data" folder beside the program. I could add a separate Windows-only fallback rule in the caller. Simpler is to reorder: share\zonvert, then template, then data last. The "else the last" rule then names the right folder with no extra logic.

The side effect is that an installation or build-tree layout now wins over a data folder beside the program when both hold the file. That seems acceptable, since it matches POSIX precedence. The header comment needs rewording to the new order. A test should pin the Windows list order, and should check that with no parameter file anywhere, the chosen folder is CODE\data.